The voice code reaches up into call-control objects for the call state, the server address and the voice port. The phone's parts are also wired together before some of the parts they use exist. Voice should depend only on lower-level pieces, and each part should be built after everything it uses.

Today the call state lives inside the call controller as `calls.callState`. `VoicePath` and `VoiceStream` take a `server::ControlConnection` and a `server::CallControl` so they can read that state, the server address and the voice port. In the app object, `calls` is declared before `control` and `voice`. It is therefore constructed holding references to members that are not built yet, and `voice` in turn leans on `calls`. I am moving the call state out to a `protocol::CallState` member that starts as `protocol::CallIdle` and is declared before everything that reads it. Voice then reads that state and reports through a narrow `VoiceReports` interface, and `call::CallControl` no longer has to sit below voice.

Member declaration order is construction order, so I am reordering deliberately: services, window, callState, screen, settings, control, voice, then calls and dialBox. Destruction runs in reverse, so `calls` goes before the voice audio it uses. The app's constructor initialiser arguments need a look so they follow the new signatures and order. The includes move from `server/` to `call/`. A test should pin down a few things: the call state starts idle, and voice datagrams are ignored while the state is idle or closing down. It should also check that placing a call after the reordering still opens the voice stream with the address and port the control messages supplied.